Registering the qvToolbar server library currently makes the NavToolbar class reachable only through its ProgId. Form editors also need to know that the class is a control, which status flags it carries, its toolbox picture, its version and its type library. The type library itself also needs an entry. Unregistering should remove that type library entry again, so nothing is left behind after a register/unregister round trip.

Right now DllRegisterServer just hands off to com::InprocServer::registerLibrary, and DllUnregisterServer hands off to unregisterLibrary. That is enough for clsidFromProgId and createObject to work, but it writes none of the keys a form editor reads next to the class: Control, MiscStatus, MiscStatus\1, ToolboxBitmap32, TypeLib, Version, and HKEY_CLASSES_ROOT\TypeLib\{LIBID}\2.2 with its platform path. I'll keep the generic InprocServer untouched and write these control-specific keys inside the library's own entry points through RegistryStore, because they describe this one control rather than every inproc class. The generic pass runs first and its failure is returned as is. If any write in my chain fails I return SELFREG_E_CLASS. MiscStatus\1 is 0x30191, which is 197009 in decimal, and the version string is 2.2, matching the QV_TYPE_LIBRARY header.

On unregistration I delete the whole TypeLib tree before calling unregisterLibrary. The CLSID subkeys probably go away together with the class key, but I should check that unregisterLibrary really removes the whole tree. The registration test should check MiscStatus\1 == "197009", Version == "2.2", and that the TypeLib version key holds "qvToolbar Control 1.0". After unregistering, it should check that the TypeLib key no longer exists and that the ProgId lookup fails.